The test helper that builds ZIP archives takes a description of the archive through types named ZipSpec and ZipEntrySpec, and variables are named "spec" throughout the shader inventory, shaders command and datazip find tests. The "spec" wording reads as if the description were a conforming specification. In fact it lays out exact bytes, including raw override data, extra fields, a ZIP64 end record and entries the tests break on purpose. The types and the variables that hold them should be named for what they describe, across the helper and every test that uses it.

The helper header declares ZipStorage, a per-entry struct (name, data, storage, method, raw_given, raw, zip64, extra, local_extra) and an archive struct (entries, zip64_end, comment), and write_zip turns that archive struct into a ZipImage with offsets for the local headers, the directory and the end records. Tests build the description, sometimes set raw_given with hand-made LZ4 chunk bytes or truncate them, write the image, and then corrupt bytes through image.local_headers. What the structs hold is a byte-level layout, not a standard the output must meet. Calling them ZipSpec and ZipEntrySpec, with locals called spec, misleads anyone reading a test that on purpose writes a broken second chunk.

I'll rename the types to ZipLayout and ZipEntryLayout, and rename write_zip's parameter and the local variables from spec to layout. I'm keeping the same structure and fields and not splitting the raw overrides into a separate type. A split would change how the tests build entries, and the only problem is the name. I'm also leaving ZipRecord, ZipImage and ZipStorage as they are. Their names already describe what they hold.

The work is mechanical but spread out. In the header I change the two struct names, the vector element type and the write_zip declaration. In the source I change entry_data's parameter, write_zip's signature, its loop variable, and the uses of zip64_end and comment. In the tests I change the using-declarations, the save_zip helper's parameter, the stored and chunked helpers' return types, and the fixture locals first, second and third, which keep their names. Any alignment that depended on the old "spec.entries = {" width should probably be checked, but reformatting is not required. Other test files that include the helper may still name the old types, so a project-wide search for ZipSpec and ZipEntrySpec is needed, or the build breaks.

Behaviour must not change. The existing tests already pin it down. The golden outputs for the shaders report and the empty archive, the failure of inventory_shader_blobs on the broken chunk, and the datazip find cases must all pass unchanged. Passing them shows the rename preserved the behaviour they check.